Ctrl+W does nothing in any window of the MDI main window. The frame's system menu brings its own keys (its Close is Ctrl+W and Ctrl+F4), and our menus put commands on the same keys. When two enabled actions share a key, Qt runs neither. Ctrl+W should close the active window, whether it is a logger, a diagram or a function window, and no key should mean two things anywhere.

Quitting also needs to be pinned down. Every logger window with unsaved data should be asked before any window closes. A Cancel at any of them must leave all windows as they were, and a window answered No earlier must be asked again on the next try.

Today `einbetten` wraps each widget in a `QMdiSubWindow`. It sets `WA_DeleteOnClose` and the title, hooks it into `NormaleLageVerfolgen` and connects the close callback to `destroyed`. It leaves the frame's system menu exactly as Qt builds it, including the keys Qt gives its actions. Close there carries Ctrl+W and Ctrl+F4, and our own menus use those keys too. When several enabled actions are reachable for one key sequence, Qt treats the key as ambiguous and triggers none of them. That is why Ctrl+W is dead, and it fails the same way in every kind of window, because every embedded widget gets such a frame.

I could drop Ctrl+W from our menus, or remove items from the system menu. Dropping the key breaks a binding users expect. Removing items takes away a menu users may still open with the mouse. The cleaner cut is to keep every system menu item and clear only its shortcuts, right where the frame is created in `einbetten`. The keys then belong to our menus alone. The non-MDI branch creates no frame, so it needs nothing. I should probably check whether Qt ever restores those shortcuts later, for example when the menu is rebuilt on a state change. If it does, clearing them once at creation would not be enough.

A fix for one key does not stop the next clash, so the test should check the general rule. I want a helper, `erreichbareAktionen`, that gathers every action a key can reach while a given frame is active. It takes the main window's menu bar recursively through submenus, the frame's system menu, and the actions attached to visible widgets, skipping menus and menu bars themselves because their actions are already covered. For each of the three frames (a logger, a diagram, a function window) the test activates it, collects the enabled actions that are not `Qt::WidgetShortcut`, and maps each key sequence to its action names. Any key with more than one name fails, and the message names the window title, the key and the actions.

The listing alone does not prove the key path works. So the test also shows the main window, waits until it is active, focuses the active frame's widget and sends a real Ctrl+W. It checks that the frame count drops by one each time until none remain. If no frame is active after a close, the test activates the first remaining one.

The quit test covers the other half. Three loggers are marked changed, one of them feeds a dew-point function window, and there is also a diagram. Answers are queued per row: Cancel at the first, No then Cancel, No twice then Cancel, and No to all. `close()` on the main window must return whether it quit, and the number of prompts must equal the number of answers, each with `LeseText(722)`. After any Cancel, all three loggers still exist and are still marked changed. The diagram is still in its slot, and the one function window still has its 10 records, so nothing was torn down early. A second close with Cancel queued must show exactly one prompt, which proves the first logger is asked again rather than remembered as answered No. Marking the loggers unchanged at the end keeps cleanup from prompting.

The test file needs `QMenuBar`, `QMdiArea` and `QMdiSubWindow` includes, and the file with `einbetten` needs `QAction`.